The main window and its companion windows still lay out every control at fixed pixel places meant for a 96 DPI desktop. When the desktop's text DPI is higher, or its font is larger than the 10-point font the places were made for, captions and boxes get cut, programme names wrap or shrink to ellipses, and nothing changes if the DPI or font is changed while the program runs. The window, its places and its fonts should follow the desktop's text DPI and font size, both at start-up and live, so that no shown control is ever cut.

Today the layout is a table of places in twips: each control sits in a `Gtk::Fixed` at a left, top, width and height, and the window is 14745 by 10680 twips, which gives 983 pixels wide at 96 DPI. The existing test checks only that the programme-name labels stay whole on one line at that single density. Nothing reads the desktop's DPI or font, so a 120 or 144 DPI desktop gets 96-DPI boxes with text drawn at the desktop's size, and the text no longer fits.

I don't want to scale only the fonts, and I don't want to lean on GTK's natural sizing. The window is a fixed layout, and a font that grows into places that stay the same size is exactly what cuts text. The places have to grow by DPI / 96, and the fonts with them. The text stays at nine tenths of the desktop font, in pixels at the desktop DPI. The desktop's font size feeds in too: the places were made for 10 points, so a larger font raises the layout DPI in proportion, while a smaller one leaves the places alone. In numbers, Sans 11 at 96 DPI lays out at 105.6, Sans 12 at 120 at 144, and Sans 9 at 144 stays at 144. A size given in pixels, such as Sans 16px at 96, counts as 12 points and gives 115.2. I'll put that rule in one pure function, `LayoutDpi1024`, working in 1024ths of a dot per inch, so the edge cases can be pinned without a display. An xft-dpi of -1 or 0 means unset and becomes 96. A font with no size (0 points) raises nothing.

Live changes need each window to listen for the setting and lay itself out again. On the main window that is a `FollowDesktopDpi` member. Moved state has to survive a relayout. The room buttons shift the banners, so after `cmdRoomRail` the `imgRail` banner must land at `kBannerShownLeft`/`kBannerTop` and be 2700 twips wide at the new DPI, not snap back to where it started. Styles change as well: the per-window `CssProvider` goes away in favour of the program's one style sheet, added to the display once. The settings dialog's test then checks that the style stays after a dialog closes and that repeated openings add nothing.

Rounding is an edge to watch. I convert each place's edges from twips with the same `TwipsToPx` at the layout DPI, so the expectations use the same arithmetic. The chat window's status bar rounds its top and height on its own, so its window height can only be matched within a pixel.

The main-window tests, parameterised over 96, 120 and 144, should assert every place's position and size request and the window's size. With the find bar open over the main pane, `ExpectWithinPlaces` must find more than 40 controls, none past its place. It must find more than 6 in the other stations' panel. `commandMSGNoClear` must end no further right than `cmdShowSled` begins, and the five programme labels must stay on one unellipsized line. A second test starts at 96 and switches DPI live, then switches back, and the width must return to 983. A font test switches the desktop font while the window is open.

For that I need a test fake that sets the desktop DPI and font and restores them afterwards, plus helpers to read a widget's font pixels and the desktop font's points. The chat and settings windows get matching tests so that every window follows the same rule.